The list of custom genres is read and parsed from custom_styles.json from disk every time it is asked for. Other code reads the same file too. Calls should reuse the parsed contents while the file is unchanged, and a saved or hand-edited file must still be picked up.

Today _load_custom_genres builds the path with userdata_path, returns an empty list if the file does not exist, and otherwise parses it with read_json_file_strict. It keeps only non-empty stripped string items, and all of this sits inside a try. _get_custom_genre_map parses the same file again on its own. A plain static local would save the work, but it would never notice an edit. The catalog already tracks the file's size, times and inode so a changed file is parsed again. I am moving that into a shared file cache with a read_json_file_cached entry point. It returns a shared_ptr to const Json, and I iterate *data without copying it.

The edge cases are a missing file and a malformed one. Before, the first returned early and the second threw into the try, and both ended as an empty list. I still need to check that the cached reader gives a non-array or an empty array for a missing file and throws or returns a non-array for a broken one, so the result stays empty. A test should pin down three things: an edit between calls shows new names, an unchanged file gives the same names, and a missing file gives an empty list.